The event editor's tests, and the program they exercise, only ever run in English, so nobody can tell whether the repeating-event dialogs are actually translated. The test suite now runs in Italian by default. The event editor tests should expect the Italian texts: the "until date before the first day" complaint, and the "this occurrence / all" choice when confirming or deleting one occurrence of a series. Gaps in the catalog then show up as failures.

In the repeat tests of the event editor I currently match English. An unusable until date is checked by looking for "before" in the single dialog text. The OK and Delete paths on an occurrence expect the captions "This occurrence|All". Once the suite switches to Italian messages, these come from the catalog instead. The other tests follow the same pattern. Account dialog labels and import messages move to Italian. Archive errors use strerror so they match whatever the system locale gives. The AccountForm test that really needs English pins en_US and then restores Italian. So for the event editor I only update the expected strings to "prima del primo giorno" and "Solo questo|Tutti".

There is one subtlety. The kAllOccurrences source string becomes "All occurrences" rather than the bare "All", which is too vague to translate well. Its Italian rendering is "Tutti", and the caption joins the two button labels with a pipe. That joined caption is exactly what the test should pin, for both OK and Delete on an occurrence. I keep the until check as a substring match, since the full sentence may carry the date. I keep the assertion that exactly one dialog text appears and that no series is created. The catalog probably needs matching entries for the renamed msgid, which I still need to check.